Sending a file to the USB / SD folder follows a symbolic link with the same name, so the copy overwrites whatever file the link points to elsewhere. The name in that folder should get the new file itself. A folder with that name should be refused with a message.

Today WriteCopy calls ReplaceFileContents, which goes through Replace. If the name is a symlink, Replace resolves it with weakly_canonical and stats the resolved target. The temporary file and the replacement therefore land next to the link's destination, not in the USB folder. For settings files that is probably the intended behaviour, so I don't want to change ReplaceFileContents. Instead I'll give Replace a Link mode, with Follow for the existing entry points and Replace for a new ReplaceFileName, and point WriteCopy at the new function.

In Replace mode I use lstat. Anything that is not a regular file or a link fails with ERROR_ACCESS_DENIED. A link's own mode bits mean nothing, so only a regular file counts as existing for keeping permissions. The send window also has to tell a folder apart before it asks about overwriting, which needs a symlink_status check and a new message text. The test should cover a live link and a dangling link, each replaced by a real file with the destination untouched. It should also check that a folder gets no question, shows one "is not a file" box naming the path, and leaves nothing stray behind.